The soundtrack generator does not follow one consistent layout. Some lines, such as the one-line harmonic loops in `padNote` and `pluckNote`, the peak-finding loop and the `reportFile` call, run well past the line length the rest of the code keeps to. The trailing comments in `Chord` are padded into a column. Other source files have similar drift. I want this file laid out the same way as the rest of the project, with no change in behaviour, so that later changes show only real edits and an automatic style check can pass.

Right now the file mixes styles. Several statements sit on one very long line. The harmonic sums in `padNote` and `pluckNote` put the loop header and the `sin` accumulation together. The peak search in `generateSoundtrack` nests two `std::fmax` calls on the same line as its `for`. The `reportFile` call builds its whole suffix string inline. In `Chord`, the comment after `bass` is padded with extra spaces so it lines up with the comment after `tones`. None of this is wrong, but it means any reformat touches these lines, and a style check would flag them.

The whole codebase is being brought to one layout in a single pass, not fixed by hand file by file. The other files show what that layout is. A statement goes on one line when it fits. It breaks after the `=` or after a `&&` when it does not. `switch` cases sit at the same indent as the `switch`. Trailing comments get two spaces, not alignment. So in this file the loop bodies move to their own indented line. The `reportFile` arguments wrap with the second one aligned under the first. The `bass` comment loses its padding. I am not rewriting anything, for example pulling the harmonic sum into a helper, because the aim is only to change layout, and a mechanical reflow is easier to review and to repeat.

The main risk is changing meaning by accident. Each split loop must keep exactly one statement as its body. The `for` headers keep their bounds, `k <= 7` and `k <= 9` stepping by two, and `i < kLoopSamples`. The string pieces passed to `reportFile` keep their order. Nothing else should move, and other source files get the same treatment.

To test this, I check that the project still builds without new warnings. Because the output comes from fixed code paths, the generated soundtrack should come out byte for byte the same as before the reformat. A formatting check over the tree should report no further changes.